Several test suites each set up their own scratch directory and `ttyUSB%d` port pattern so that discovery never touches real devices. Most never restore the previous pattern afterward. This isolation should live in one shared test helper so every suite gets the same behaviour.

Today tst_endtoend keeps a `QTemporaryDir` and a `QByteArray` pattern as members. Its `initTestCase` builds "<dir>/ttyUSB%d" and passes it to `SetPortPattern`, which keeps the raw pointer, so the byte array has to outlive its use. `node()` puts the path together by hand. The main window, acquisition, commands and discovery tests repeat the same few lines. FakeAdapter repeats them too, and it alone restores the previous pattern in its destructor.

I'm collecting this into a `PortDirectory` class in the shared test-support header. It owns the directory and the pattern bytes, remembers the previous pattern, reports `isActive()`, and restores the old pattern on destruction. It also offers `node(n)`, `path()`, `patternText()` and `link(pty, n)`. In this file a `unique_ptr<PortDirectory>` replaces the two members, `node()` forwards to `ports->node(0)`, and `initTestCase` only checks `isActive()`. The tests keep their meaning: discovery still looks only inside our own empty directory.